Several of the test sources do not match the project's formatting style. Many lines run past the column limit. Trailing comments on struct members and in case tables are aligned by hand and inconsistently. Some `switch` cases pack several statements onto one line. As a result, any later edit that runs the formatter also reformats unrelated lines, which makes reviews noisy. I want these test files brought into line with the formatter's output, with no change to what any test does. A formatting pass over them should then leave them untouched.

The edit-in-place test file has drifted from the formatter's style. Several kinds of lines are affected. Some `ASSERT_EQ(rt::startProgram(...), rt::StartResult::Ok)` calls sit on one long line. So do the string concatenations that build stored rows, the `EXPECT_EQ(log(), ...)` comparison of lookup messages, and the `captions()` ternary. `Config` declares `enter`, `tab` and `focus` on one long line. Trailing comments are padded by hand with different numbers of spaces. In `Shared`, `updates` carries an extra space before its comment. In the column-travel case table, the `{2, -1, ...}` row, the widest, has only one space before its comment where its neighbours have at least two. The `TabPastLast` cases put three or two `key(rt::TabKey)` calls and the `break` on a single line.

The likely cause is simple: these lines were written or edited by hand and never run through the formatter. The same drift shows in the sibling test files, the browse test and the window-manager and runtime tests. Those get the same treatment, so the whole test set is consistent rather than just this one file.

I'll let the formatter produce the layout rather than hand-tuning each line. Otherwise the next automatic run would undo my choices. One alternative is to fence the case tables off from formatting so their compact shape survives. I'd rather not, because the tables read fine once reflowed, and exemptions tend to spread. Another option is to keep the multi-statement `TabPastLast` lines as they are, since neighbouring one-statement cases like `case Enter: key(rt::EnterKey); break;` stay on one line. But the formatter only keeps a case label on one line when it holds a single statement and its `break`. Its `key` calls therefore go one per line, followed by the `break`.

A few spots need a closer look. The `cases` vector of `Leave` and caption pairs ends with a trailing comma. Because of that, the formatter lays its entries out one per line instead of packing them, which is acceptable and arguably clearer. The column-travel table gains one column of comment alignment across all rows, because its widest row sets the alignment. Long concatenations break after a `+`, and the continuation aligns under the first operand. The ternary in the `captions()` check splits at the colon. Test names, the order of table rows, and every string literal must stay byte-for-byte the same. The lookup log expectation keeps its four messages in the same order, just wrapped.

Nothing beyond layout changes. No logic, names or test data move. In particular, the `Config` defaults stay as they are: `auto_number` and `ranged` stay true, `other_views` stays false, `del` stays `fw::RowDelete_AtOnce`, and the three action bytes stay `fw::RowAction_Default`. The same holds for the sibling files. Their `Config` and `Shared` members only gain realigned comments, and their long calls wrap.

No new test is needed, because behaviour does not change. The proof is that the existing suites still build and pass. A formatter run over these test files should then report no differences. If I can, that check belongs in whatever format gate the project uses, so this drift is caught early next time.